Several lines in the process-starter test run past the project's line-length limit: the wait-for-file call in ReadWhenThere and the shell script written in the starter test. The same happens in other test and window sources. They should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

Two statements in this test file are too long. One is the qWaitFor call in ReadWhenThere, with its lambda checking that the file exists and is non-empty and its 5000 ms timeout. The other is the stream insertion that writes the helper shell script. The wrapping should follow the formatter's style, with each qWaitFor argument on its own indented line and the lambda body split at the &&. This matches how the other changed files break long calls, such as WireLimitSpin and MakeButton. For the script, I split the string literal into two adjacent literals, which the compiler joins back into the same text.

The risk here is the script content. The break falls after "mv seen.tmp " with its trailing space, before "seen.txt\n...", so the concatenated bytes stay identical. The test needs no new assertions, since a correct wrap leaves the existing test passing unchanged. I only need to rebuild and run it to confirm the script still writes seen.txt.